When vertex normals are recalculated for a multi-mesh model, every face normal is computed twice. It is computed once while assigning vertex normals and again when the per-face normals are filled in afterwards. On large models this doubles the cross-product work for no benefit, since both passes read the same vertices and get the same values. Please remove the duplicate work. The results must not change: the same vertex normals, normal indices and per-face normals as today. Meshes with no indices, and missing mesh slots, must be handled as they are now.

Today `TGLTall3DSMesh::CalcVNormals` makes two passes through `ForEachMesh`. The first pass handles each mesh with `FNumIndices > 0`. It resizes `FVNormal` and `FNormalIndices`, then walks the faces. For each face it computes `CalcNormalVector` over the three vertices, copies the indices into `FNormalIndices`, and writes the normal to all three vertices, so the last face that touches a vertex wins. The second pass calls `CalcFaceNormals` on every mesh with indices. That call probably computes the same face normal again from the same `FVertex` entries and stores it in `FaceNormal`. The first pass already has that value in hand and throws it away.

My plan is to keep each face normal from the first pass in a per-mesh buffer and move it into `FaceNormal` in the second pass, so `CalcFaceNormals` is no longer called here. I still keep two passes, so `FaceNormal` changes only after every mesh has been through the first pass, just as it does now. That way nothing that reads `FaceNormal` in between can see a different order of updates. A per-mesh buffer has to be indexed by mesh position, and the `ForEachMesh` lambda does not give me an index. So I will loop over `FMesh` directly, bounded by `FNumMeshes` clamped at zero and by `FMesh.size()`, and skip null entries. I need to check that this matches exactly what `ForEachMesh` visits. If it walks a different range or handles nulls differently, the rewrite would touch a different set of meshes.

The other thing to confirm is that `CalcFaceNormals` really does nothing beyond this. It should produce one normal per face over `FaceCount(mesh)` faces, using the same vertex lookup and the same `CalcNormalVector`, and leave `FaceNormal` with that size. If it also resizes other arrays, normalises differently, or touches other state, then moving the buffer in is not an equivalent replacement, and that behaviour has to be kept. Meshes with `FNumIndices <= 0` are skipped in both passes, so their `FaceNormal` stays untouched as before. Their entry in the buffer vector stays empty and is never used.

Edge cases are a null slot in `FMesh`, `FNumMeshes` being negative or larger than `FMesh.size()`, and a mesh whose `FNumIndices` is not a multiple of three. `FaceCount` decides the face count in both places, so the last case behaves the same either way. Out-of-range vertex indices still go through `At`, so the existing checks apply unchanged. I also need `<vector>` for the buffer.

A test should build a model with several meshes, including one with no indices and a null slot if that is allowed. It should then check that `FaceNormal` matches what a separate `CalcFaceNormals` call gives, element for element and in length. It should check that shared vertices take the normal of the last face that uses them, and that `FNormalIndices` matches `FIndices`. Finally it should check that the mesh without indices keeps its earlier `FaceNormal`.